Two problems with the shop pages' variant drop-downs and cart names. First, an article whose title or code holds character references such as "&amp;" or "&egrave;" shows them literally in the cart instead of the character. The cart should show plain text. Second, every variant list and variant caption asks the database again for its set, once per article. This ties page building to a live database connection and stands in the way of building department pages side by side. The lists should come out exactly as today. The order script also needs each shown option's text, price and weight.

Today CreaOpzione opens a Recordset with "SELECT * FROM opzioni WHERE ID=?" for every article that has a variant set. It reads nome, selezionato and the fifteen opzioneN, prezzoN and pesoN columns by building the field names as strings. CreaNomeOpzione runs a second query for the same set just to get the caption. So the cost is at least one query per article, and both functions take a DatabasePtr. The department build is probably moving onto a thread pool, with one job per department. I don't want each worker holding its own connection, or sharing one across threads. The better route is to read the opzioni table once into a read-only lookup keyed by set number. The workers can then share it without locking. That is why both functions will take a Varianti and ask it for a SetVarianti pointer, where null means the set no longer exists.

The behaviour has to stay the same. Set 1 still returns an empty string. A missing set still returns empty, with no empty select. A Null selezionato still maps to -1. The loop still covers slots 1 to 15, now indexed from 0 to 14 in the loaded arrays, and still skips an option whose trimmed text is empty, even when it is the preselected one. Discount, VAT and the ivacomp addition are unchanged. The caption is still the part of nome before the first '|'.

The order script wants a price list that lines up with the options actually shown. So I'll add an optional output list. After an option passes the empty check, I append its escaped text, its final price and its weight as a float, with Null or invalid counting as 0. Because the append sits after the skip, the list matches the select entries one for one. The parameter defaults to nullptr, so callers that don't care stay as they are.

The weight formatter, pesoInvariante, now sits in an anonymous namespace. Other code, probably the article writer, needs the same Single-style invariant form. I'll make it public as PesoInvariante and document it in the header: seven digits, Null gives "0". The recordset include can then go from this file.

For the cart, CartArticolo currently strips tags and then escapes for a script string. A reference like "&egrave;" therefore reaches the cart as literal text. I'll decode the references after TogliTag and before CodificaCaratteri, for both the title and the code. The order matters. If I decoded first, "&lt;b&gt;" would turn into a real tag and be stripped. Decoding after stripping leaves it as the visible text "<b>", which is what plain text means, and the script escape still covers the result.

The header signatures change too. Every caller that passed a database needs to pass the loaded sets instead, and the loader needs to fill nome, selezionato and the three 15-slot arrays. Tests should pin down the following:
- CartArticolo decodes "&amp;" and named references while still removing tags and escaping quotes.
- CreaOpzione built from a hand-made set gives the same markup as the query-based version: the selected slot is marked and a gap in the slots is skipped.
- The output list has one entry per shown option, with the right price under ivacomp, and a Null weight gives 0.
- Set 1 and an unknown set give empty strings and add nothing to the list.